When the countdown program starts with the login and is set to start in the tray, the panel may not be up yet, so it shows its window instead of hiding, or later misbehaves. It should wait for a tray to appear. It should also work with D-Bus trays that draw their own menu, and it should show the window only if no tray appears.

Right now main builds the QtShellNotifyIcon with no arguments, so it can only ask QSystemTrayIcon whether a tray exists. Form_Load checks that once at startup. When the program runs at login before the panel, it sees no tray and shows the window. It also cannot tell a StatusNotifier host, which draws the menu itself, apart from an XEmbed tray. I want the icon to ask an injected probe instead. So main creates a SessionTrayHostProbe and passes it into QtShellNotifyIcon.

Injecting the probe, and not calling a static check, lets tests swap in a fake session whose hosts they can switch on and off. With the probe in place, the notify icon can report availability, say whether the host draws the menu, and wait for a host to show up. The main window then hooks into whenAvailable and hostDrawsMenu. Tests should pin down a few things. Availability must follow the probe. The wait must end only once. The kind of host found must stay fixed for the life of the process.